The comment on the `notSent` count in `ApplyTally` says the rows were "sent" after a write that found no server, which is the opposite of what the count means. The comment should say these rows were not sent, so readers don't misread the bulk-apply tally.

In `ApplyTally`, `notSent` is counted next to `noServer`, whose comment says the walk stops after the run of a write that found no server. The rows after that point are never sent, yet the `notSent` comment reads "sent after a write that found no server". A reader skimming the struct would take it to mean rows that did go out. I'll reword it to "not sent, after a write that found no server". This is a comment-only fix, so the count's behaviour stays the same.

While I'm there, I'll line up the trailing comments of `notSent`, `failures` and `unknownRows` with the one on `noServer`, which sits one column further right. The `MySQL_UpDelMany` declaration comment also says "notSent", which is easy to confuse with this tally field. That comment should name the per-statement refusal, `Refusal::NotSent`, instead. Since nothing executable changes, a clean build is the only check needed. No new test applies.